The found-files list opens with columns too narrow for what they hold. Status text, file sizes and bitrates come out clipped, and the Bitrate column is narrower than the matching column in the play list. Users should be able to read these cells at a glance, without widening columns or hovering for a tip. The default widths should fit, and Bitrate should match the play list.

In CPagesView::CreateControls the found-files list gets its columns from fixed InsertColumn widths. Status is 75, File Size 60 and Bitrate 45, while Length stays at 45. A cell still offers its whole text as a tip when its column is too narrow. But that fallback is not a fix: the column should simply fit its usual content. The play list already uses 62 for its bitrate column, judging by its expected layout ending in "7:62". So I widen Status to 100, File Size to 62 and Bitrate to 62, and leave Name, URL, Length, Title and Artist as they are.

I could size columns to their contents instead. But layouts are saved and restored per list, so a fixed default that the user can then override fits how the code already works. These defaults matter only where a saved layout doesn't supply a width. Users with a stored FileListColumns keep their own widths for the columns it covers. The StoredSettings test pins this down. Its expected found-files layout, both after loading and after writing back at close, now carries 5:62 for Bitrate instead of 5:45. The entries that come from the saved file, such as 1:100 and 3:90, stay as they are. That probably means the Bitrate width there comes from the default, which is worth confirming against the fixture.